The CUDA backend's node-launch code lives in the top-level `morvex` namespace, so every name carries its own `cuda_` or `Cuda` prefix: `launch_cuda_node`, `CudaNodeLaunch`, `cuda_value`, `cuda_fixed_block_launch`, and so on. It also reaches into driver and text types through `cuda::`. This is noisy, and it does not match the layering of the sibling driver and text code. I want the backend code placed in its own CUDA backend namespace with plain names, while launch behaviour stays exactly as it is. The same rename must carry through the interpreter and the tests.

Right now this file defines the per-node launch path inside plain `morvex`. `launch_cuda_node` does several things in order. It checks that the op has kernel operands. For a full reduction it looks up the reduced count first. It builds arguments with `cuda_node_arguments`, picks a launch shape with `launch_shape`, checks the grid with `cuda_grid_within_limits`, and then calls `launch.function.launch`. The shape choice reads as follows. A full sum or mean uses a fixed block over the reduced count. An axis reduction whose extent is `> 255` gets one block per output, and smaller extents go elementwise. A rank-two matmul with lhs rows, lhs cols and rhs cols all at least 32 gets the tiled shape. Cholesky gets one block per matrix over the batch. Everything else is elementwise. None of that logic is the problem. The problem is the naming: each helper and type is prefixed because it shares the root namespace with everything else.

The fix is to open `morvex::cuda::backend` and drop the redundant prefixes. `CudaNodeLaunch` becomes `NodeLaunch` and `CudaSlot` becomes `Slot`. `cuda_value` becomes `slot_value`; this one is not a pure prefix strip, because a bare `value` would be too vague for a lookup into the slot span. The launch-shape helpers lose their `cuda_` prefix, as do the argument builders `cuda_node_arguments`, `cuda_fusion_region_arguments` and `cuda_second_stage_arguments`. Types from the driver layer now spell as `driver::`: `driver::KernelArgs`, `driver::LaunchConfig`, `driver::DeviceBuffer`, `driver::DevicePointer`, `driver::Stream` in place of `cuda::CudaStream`. The fusion region type is `text::TensorFusionRegion`, since the test and interpreter now include `cuda/text/...` headers and qualify `text::fusion_regions`.

I could instead add `using` aliases in `morvex` to keep the old names alive. That would leave two spellings for every symbol, and the point is to remove the noise. A clean rename is also easier to review than a half-state. `cuda_op_name` keeps its name here, because I am not touching its home in this pass and it still resolves from inside the namespace.

The explicit instantiation macro `MORVEX_CUDA_NODE_LAUNCH_INSTANCES` has to track the new signatures exactly. If any parameter type drifts, for example `text::TensorFusionRegion` versus an unqualified name, the explicit instantiation will not match the header declaration. That would surface as a link error only for `float` or `double` users. So the macro must name `launch_node`, `node_arguments` and `fusion_region_arguments` with the same parameter types as the header. Name lookup needs a check too. Inside `morvex::cuda::backend`, an unqualified `cuda::` now finds `morvex::cuda`, which is fine, but I will use `driver::` directly. In the interpreter, a member that is also named `take_buffer` would shadow the free function. So the member becomes `fill_slot`, and the call is qualified as `backend::take_buffer`.

Other files move in step. The header renames the struct to `NodeLaunch` and updates its comment to refer to `text::node_kernel_name` instead of the literal kernel-name pattern. The interpreter's `DeviceRun` switches to `InterpreterContext`, `Slots`, `BufferPool`, `remaining_use_counts`, `release_dead_values` and `host_tensor`. The node-launch test moves into the namespace, swaps its `using cuda::...` lines for `driver::`, and gets kernels by `text::node_kernel_name(id)`. Any other callers of the old names will need a search before building.

Because behaviour is unchanged, the existing launch tests are the main guard. They should still pin down several things: the argument order (operands, then output, then count or reduced count or matmul sizes); the shape choices at the boundaries of `> 255` and the `>= 32` product threshold; the failure message "invalid CUDA device-program op" for ops without kernel operands; the wrapped "failed to launch CUDA node" message when the fake driver errors; and the cuBLAS path taken when a handle is supplied. A build that instantiates both `float` and `double` confirms that the macro matches.